The launcher's account features are not hooked up in the main window. The account card in the top bar is missing, the Account page shows only its title, and its buttons do nothing. The news reader overlay is never drawn even when one is open, and leaving the profile editor does not drop the skin the user picked there. These pieces should work together in the running window.

Right now draw_main_window draws the title bar, applies its frame actions, draws the page content and the download status, then resize zones. Where the news reader belongs there is only a placeholder comment, although the window already knows whether app.news_reader has a value. apply_frame_actions handles go_to, the mods button, the mirror and clicked packs, but FrameActions has no slot for an account button. Once the account page reports EditProfile, LeavePreview or SignOut through actions.account, I apply it in apply_frame_actions. I put it right after go_to, so a button that changes the page runs after any plain navigation in the same frame. The handling itself goes in apply_account_action.

For the editor's picked skin, I call note_page_shown at the top of draw_main_window rather than only on the Escape path. That way any route out of the editor, whether a nav click or Escape, drops the choice, probably by comparing against the last page shown. The overlay is drawn last, over page_content, so it sits above the page. It needs services, since the new toolkit pointer in FrameServices may be null in tests. Tests should cover these: SignOut or EditProfile reaching the app through the actions, the editor's skin being cleared after navigating away, and no overlay being drawn when news_reader is empty.